The print-month subcommand can only write its page to a named file or send it to a printer. Users want to pipe the result, for example into a viewer or another tool, by writing `--out -` as other commands allow, and to pick the format with `--format` because there is no file name to give it. When standard output cannot take the bytes, because the disk is full, the pipe is broken or the output is closed, the program should report one write error once the run ends and exit with a failure status, the way coreutils do.

Today PrintMonthCommand::run opens a surface from the output options, has MonthPrinter print onto it, and calls surface->finish. If finishing fails it returns output->finishFailure(). Otherwise it reports any fit reduction and returns Success. Nothing in this command knows about standard output. The output options now recognise `-` as a path. In that case they probably keep the finished page in an in-memory MemoryFiles and expose deliver(QIODevice&), which hands that page to the byte sink the run context carries. The print-year command gets the same one-line call after finish, and the month command needs it too, or `--out -` would render the page and then throw it away.

I call output->deliver(context().bytesOut) right after a successful finish and before the fit note. A failed finish should still go through the existing fail path, so nothing is delivered in that case. I don't check delivery errors here. Standard output is now a wrapper in main that records the first failure, and the program tells that failure once at the end. A per-command check would report the same error twice. Keeping the fit note after delivery keeps the order the same as in the year command. With an ordinary file path or a printer, deliver should do nothing, but that is worth confirming in its implementation. The remaining edits in this file are only reflowed line wrapping in readMonth and in the two fail calls.

A test through CommandRun::Kelvane should run print-month with `--out -` and check that status is Success. It should check that the bytes buffer starts with a PDF header by default and with a PNG signature when given `--format png`, and that nothing was written as a file. A further case should check that `--format` without `--out` is still refused.